Several tests that launch the real Zembra program or its zembractl tool each build a private profile by hand. They create the config folder, write a Zembra.conf with a [General] section, and assemble the process environment: config home, runtime folder, temp folder, offscreen platform and logging rules. The copies have already drifted apart in which variables they set. I want one shared way to give a spawned program its own profile. Each test should then state only its own settings and the few variables it needs to differ.

In zembractlAddsToTheOpenListAndSilencesIt the test makes config/Brelko under the temporary directory and writes "[General]\nTips=0\nAutoload=0\nProgramConsent=1\n" to Zembra.conf. It then starts from the system environment and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_LOGGING_RULES itself. The end-to-end test, the language start test and the app test repeat nearly the same steps with small differences, such as whether TMPDIR or QT_QPA_PLATFORM is set. That duplication is the problem, so I am moving it into a shared test helper, test::ProgramProfile. It takes the directory and the body of the settings, and returns the environment.

I am not writing a local lambda or a fixture method in each test class, because the same need spans several test executables. Since the helper takes only the body, it probably writes the [General] header itself. It probably also supplies the logging rule, so this test stops setting QT_LOGGING_RULES, and other callers drop their offscreen, runtime and TMPDIR entries too. The helper's exact contents still need a look.

This test has one special need. Its runtime folder has to be created 0700, or Qt passes it over for a shared one, and another test's Zembra holding the instance lock could take this test's list. So I keep creating that folder and insert XDG_RUNTIME_DIR after calling the helper, which overrides whatever the helper chose. XDG_DATA_HOME stays a local insert as well. I should check that any TMPDIR the helper sets does not bring back sharing of the single-instance socket. The test must still pass unchanged: zembractl adds to the list the running instance has open, and it silences that list.